The renderer can only snap to a fixed scale. It cannot find the key of each input by itself, and it cannot follow the tune of a MIDI melody. Users want `--scale auto`, and `--melody FILE.mid` with an optional `--melody-track N`. A melody file that cannot be used should be refused with exit status 2, before any work starts.

The help text is written out by hand today, separately from the parser, so the two can drift apart. The help should come from the same option definitions, and error messages should stay in the tool's own words.

Today parseCommandLine is a hand-written loop. Any argument that startsWithDash does not match goes to inputs, and after "--" everything is an input. For arguments starting with "--", "--name=value" is split at the first '='. Each flag is then matched in an if/else chain. A value lambda throws "needs a value" at the end of the argument list, and noValue throws "takes no value" when a plain flag gets an inline value. Anything else is "unknown option". After the chain comes a separate check that the path options are not empty. usageText is a raw string literal that repeats every option and its help line by hand. Adding three options, two of which have combination rules, would mean changing both places, plus more ad hoc checks after the loop.

I will move the parsing to CLI11 and build the help from the same definitions. One function, defineOptions, declares every option into an app, and both parseCommandLine and usageText call it. The help can then no longer drift from the parser. Rules such as --out-dir excluding -o, --melody excluding --scale, and --melody-track needing --melody become declarations rather than code after the loop. I could keep extending the hand loop, but each new rule would be another special case, and the help text would still be maintained twice.

To keep behaviour the users rely on, I need to take care in a few places:
- CLI11's parse(vector) reads from the back, so I reverse args first.
- Each valued option uses MultiOptionPolicy::TakeLast, so a repeated option still wins last, as the overwriting loop did.
- The empty-path rule moves into each path callback through nonEmptyPath.
- Flags use disable_flag_override, so "--force=x" still fails.
- usageMessage turns CLI11's wording back into the tool's: "needs a value" for a missing value, and "--X takes no value" for a disallowed flag override.
- For unknown options I allow extras and report the first leftover as "unknown option", skipping a "--" if one is left over.

I still need to check how CLI11 treats a bare "-" as an input and which arguments end up in remaining(). Giving both -o and --out-dir now produces CLI11's excludes message instead of the old custom sentence, so that hand check goes away.

The help layout should stay close to the old one: the usage line, then the one-line description, then the Output, Voice and Input and processing groups. A custom formatter sets the help column to 25, shows only the value's type name after each flag, and returns nothing for the description. The footer now says that exit status 2 also covers an unusable --melody file.

For --scale auto, the callback sets scale.automatic and skips parseScale. --melody-track goes through parsePositiveInt with a limit of 65535. Elsewhere:
- The options header gets melodyPath, melodyTrack and ScaleChoice::automatic.
- main loads the Melody after the help check, printing any MelodyError and returning 2 before the plug-in is touched.
- applyVoiceSettings takes the melody. For auto or a melody it only names the setting, since those are applied per file.
- The build has to find and link CLI11.

Tests should pin down:
- the help output's group order and wording;
- "needs a value", "takes no value", "needs a non-empty path" and "unknown option" as messages;
- last-wins for repeated options;
- inputs that start with a dash after "--";
- rejection of --melody together with --scale, and of --melody-track without --melody;
- the old checks still working: no input, neither -o nor --out-dir, and -o with several inputs;
- --scale auto setting automatic without calling parseScale, so it does not throw.